The typed-command session still lacks tests, and probably behaviour, for several things users now expect. "sincronizar" should start a sync, or say that no sync folder is set up and name the settings file. A day on display should be redrawn when another copy of the program changes its year file, keeping the search marks and a half-finished edit. A row number typed before the rows moved must not act on the wrong appointment. "semana", "semana siguiente" and "semana anterior" should show Monday to Sunday, and "imprimir" should print that week. Booking a time that is already taken should store the appointment and name the other one, unless avisar_solapes=0.

The session fixture covers single days, the search and its stepping, export and the words that go to the window. Now the year file can change under an open window, a week can be shown and printed, a sync can be asked for, and clashing times are reported. I want each of these pinned at the session level, where the wording and the refusals are decided, and not only in the window or CLI tests.

Sync is the simplest. With no folder configured, "sincronizar" should give one message, kNoSyncFolderText followed by the settings file path, so the user knows where to set it. Once settings.syncFolder is set, "Sincronizar" in a different case should only hand WindowRequest::Sync to the window. I am adding these to the existing words test because that test already checks case-folded words and Exportar.

The live view goes through session->BookChanged(lineBegun). If nothing changed on disk it should draw nothing. When another copy adds Dora earlier in the day, the redraw has to keep the match bit on Bea, now on row 3. The pending edit has to follow her to row 3, with no entry line pushed and no message. If the file is patched so that Bea becomes Eva, the match list empties, and storing the pending edit must be refused with kNotStoredText and "la cita ya no es…". The typed line is handed back, editing stops and the file stays byte for byte the same. If the year file is removed, only the date is shown. I patch the record at offset 2 * 155 + 30, which assumes the record layout.

The riskier case is a row number typed against a table that has since shifted. I drive it as a table of cases. Dora added before row 2 while a line was begun must refuse "borrar 2" and "editar 2" once, with the other-copy text and kRowsRedrawnText. The line is handed back, and entering it again then acts on the new row 2. Zoe added after row 2 leaves row 2 naming the same record, so there is no refusal. When no line was begun the number is read against the new table directly. These four cases are the edges that matter: before or after the row, and begun or not.

For the week I am adding a fixture that renders showWeek as "DD/MM:names" per day plus the shown day. 31/12/2026 is a Thursday, so the week crosses into 2027, and moving back and forth shifts the shown day by seven. The fixture also checks that rows are sorted within a day, that BookChanged and a stored line redraw the week, and that imprimir hands over seven days. A day word or a typed date ends the week. A date the calendar lacks (31/02) gets kNoWeekText. A year that cannot be read (a directory named 2025.log) is reported once and never printed empty: imprimir says kNotPrintedText and asks for nothing.

Clashes: the appointment is always stored and RecheckReminders is always requested. Only exact HH:MM times on the same day clash, so "tarde" and a different minute do not. A record's own identical twin counts. An edit that moves a record onto a taken time warns too, and avisar_solapes=0 silences the warning. I finish by checking that eleven records are in the file. The CLI tests mirror this on stderr, so the message text must match both.